A brick's popupMenu reads every row of its list before the menu opens. With a very long list, such as a few hundred thousand rows, the brick hangs while each row is read and a menu item is made for it, and no one could scroll that far anyway. The menu should open at once for a list of any length. It should show only as many rows as a menu holds, and say how many rows it leaves out.

Today brick_methods::popupMenu hands the whole list to objmodel::collectFirstCells, which copies every row's first cell into labels. It then passes all of them to gui::popupMenu. The cost grows with the list, both in reading the cells and in building the menu's actions. The gui side can now cut an over-long menu to its line limit and end it with a disabled line that names the count left out. But if the brick still reads every cell first, the slow part stays. So I give collectFirstCells a limit and read no more rows than the menu has lines.

The cut line still has to count every row not shown, and the labels alone no longer say how many rows there are. So I take the size from the container with getSize and pass it to the new popupMenu overload that takes a row count. I clamp a negative size to zero before casting it to size_t. The gui side takes the larger of that count and the label count. Ids stay one-based per row, so the existing check that chosen falls within labels.size() still maps a choice back to its row. collectFirstCells needs the extra limit parameter wherever it is defined. A test should pin down that a huge row count with only the first rows read gives a menu at the limit, whose cut line counts all the other rows.